The two leased-outlet staff registration screens, the single-entry one (frmFCI080) and the batch one (frmFCI070), share one base screen. That base gives both of them the same captions for the staff number, name and outlet fields, with the same padding. Each screen lays out its captions with its own spacing: the batch screen spaces its characters wider, and the single screen writes "영업장" with no gaps. Both now show one fixed set instead, which is wrong for each. Each screen should caption its three entry fields the way its own layout has them.

Today the LeasedStaffScreen constructor builds the form and writes the three row labels as fixed literals: "사   번" for staffEdit, "이   름" for nameEdit, and "영 업 장" for the outlet row. That row holds upjangEdit, the lookup button and the outlet-name label in a horizontal layout. Everything else that differs between the two screens already comes from the Profile struct: object names, the procedure, upjangTitle and the batch flag. So these captions are the odd ones out. They are why both screens look the same and neither matches its own layout.

The natural fix is to treat the captions like the other per-screen settings. I add three QString members to Profile for the staff, name and outlet captions, and use them in the three addRow calls. TfrmFCI080 passes "사   번", "이   름" and "영업장". TfrmFCI070 passes "사         번", "이        름" and "영  업  장". I considered letting the constructor choose between two hard-coded sets based on profile.batch. That would tie label text to batch behaviour for no reason, and it would not suit a third screen. Explicit fields are clearer and match how upjangTitle is handled already.

Profile is built with designated initializers, so the new fields have to follow the existing members in declaration order. They go after batch, and in TfrmFCI070 they come after .batch = true. If a screen leaves the fields out, they default to empty strings and the rows get blank labels. Both constructors therefore need to set all three. The exact spacing matters, because the whole point is that each screen keeps its own padding, so I copy it character for character.

A test should show each screen and read the label texts back from its QFormLayout. For the staff and name rows it can use labelForField. The outlet caption sits beside a layout rather than a widget, so the test has to find the row whose field layout contains upjangEdit and take that row's label. It should then check both screens against their exact strings, spacing included. The test needs the QFormLayout include.